The railway list fetched from the ODPT API is trusted too far. A reply that fits under the size cap can still be a flood of tiny arrays, and parsing it whole takes hundreds of megabytes. A reply can also carry thousands of railways. Titles and ids from the network go straight into printed output and the stored Senrokan.ini, so control characters, bidi controls or line breaks in them can break a line or mislead the reader. The list should refuse oversized answers with a clear message and fall back as it does for other failures. Every name and id taken from the API should be made fit for one line.

Today jsonArray hands the bytes straight to QJsonDocument::fromJson. The only bound is the reply cap applied elsewhere. A 16 MiB body of "[0]," repeated is legal JSON, and building the document for it costs far more memory than the bytes themselves. So the check has to happen before parsing. I want to count containers and values cheaply first, and I can probably reuse countJson from codec/JsonEscapes.h. I still need to look at what its JsonCounts returns for malformed input, so that a broken body still reaches the existing "not an array" path rather than being refused for size.

For the limits I start from the real answer: every operator's railways with their stations is about 2.6 MB, roughly 30 000 arrays and objects and 150 000 values, with about 600 railways. Room for a few times that gives MaxListContainers at 100000 and MaxListValues at 600000. A separate MaxRailways of 10000 bounds what we keep, since each OdptLine costs a few hundred bytes and the picker copies it again. I check the railway count after jsonArray returns, because only then are the records known. A count above the limit is refused and a count equal to it passes. Both refusals write to *why in Japanese, naming the resource and the limit, as the other parse errors do.

Names are the second problem. Titles used trimmed() and ids used toString() with nothing else. Reasons already go through foldReason, and a new foldName in route/Reason builds on it and also turns newlines into spaces. A name must stay on one line, while a reason may legitimately span lines. The title helper switches from trimmed() to foldName. I still need to check that foldReason trims or collapses whitespace, so that the isEmpty fallback to dc:title keeps working. A small idOf helper applies the same folding to owl:sameAs and odpt:operator, for operators as well as railways. The RailwayPrefix test then runs on the folded id, which I think is the right order: a hostile id with the prefix should still be kept, just cleaned.

I considered sanitizing only at print time. But ids are stored and compared, and the operatorNames map is keyed by the id from operator records and looked up with the id from railway records. Folding both sides at parse time keeps that lookup consistent.

Edge cases: an empty array "[]" passes every limit and yields no lines. The caller must then say the list has no railways, not fail silently. The flood test expects the shipped list to be used instead, with "答えが大きすぎます" in the message, so I rely on the existing fallback path that runs when parsing returns nullopt.

Tests should pin down three things. A tiny-array flood just under the reply cap is refused with that message and falls back to the shipped Toei line. An empty list reports that no railways exist. Hostile titles and ids containing U+0085, bidi controls or line separators come out on one line in the --lines output and in what gets stored.